The install steps that register OLE servers, change INI files and add fonts do not do all they should. A server queued for the next start does not report when queuing fails. INI edits reach their files only when every store is dropped at the end of the step, and an error does not name the file. It is unclear which Fonts key a font goes under. These files and keys belong to Windows and other programs, so the steps must touch only what they mean to, and must say what failed.

Today RegisterServers registers a server at once when Now is "1", showing "Cannot register OLE server!..." if that fails, and queues it under RunOnce when Now is "0". Only the immediate path is documented as reporting a failure. I want the RunOnce entry pinned down: it runs regsvr32 /s on the file, and the value is named by the whole path, so two servers cannot share an entry. A failure in either mode shows the message with the path and moves on. The function still always returns true, and logging under RegServers still depends on Logged being "1".

ApplyIniChanges now relies on dropping every store at the end to get both the files and the log onto disk. If the step stops partway, the log and the files can disagree. I will write each key's file back before logging that key, so the log never records a change the file lacks. Since these INI files belong to other programs, the rewrite must leave every line it does not add or change exactly as it was, including comments and order. A file that cannot be read or written shows "Error on changing ini-file!" with its name and ends the step with false. Tests should check a round trip that preserves untouched lines, the order of file write and log entry, and the error on an unwritable file.

RegisterFonts has to use the Fonts key that the running line of Windows loads at start, with separate handling for the 95 line and NT. The header comments have to change along with each implementation.